Importing a law quietly overwrites what was there. If a re-import goes wrong, or someone wants to see the text as it stood before an amendment, the earlier records are gone. Re-importing a law from its XML also leaves behind articles and paragraphs that the new text no longer has. The law's stored details don't say when it was imported, what date the source had, or which amendment it reflects. Before an import replaces anything, the current records should be kept as a readable earlier version. A complete XML import should drop what the law has lost. The law info should record where the text came from and when.

Today `LawTextImporter::run` checks the target, announces the header, then writes each article through `writeArticle`. That function upserts the heading and paragraph rows into 条文 and returns how many it wrote. Nothing is ever deleted, and nothing is copied first. A re-import therefore both destroys the old wording and keeps rows whose 条項コード the new text no longer produces. `importLawXml` stores only title, number, reading and law ID, so there is no record of the source's date, its last amendment, its promulgation, or when we imported it.

For keeping old text, I want a separate read-only database per version, in the same layout as the law's own. A history table inside the law database is the other option, but a plain copy can be opened with the same code and carries its own 法令情報. That is why the new info fields matter: each kept version explains itself. The copy has to be made before the first write. If it can't be made, the import should refuse outright, with the store's error description extended by a sentence saying nothing was imported. A half-replaced law without its earlier version is exactly what this work exists to prevent. I place the call right after the header, ahead of the `fromPane` branch, so every route through `run` keeps a version. `keepVersion` returns empty when there is nothing worth keeping, including when the newest kept version already holds the same records and table of contents, so repeated imports don't pile up copies.

Removing stale rows is only correct when the incoming text is known to be the whole law. A text file or pane input may cover a few articles, so deletion must be opt-in through an import option, and `importLawXml` turns it on for its copy of the options. `writeArticle` gains an optional set that collects every code it writes. I rename its local counter to `records` so the name `written` can go to that set. The overload's existing callers pass nothing and behave as before.

The sweep runs only when the run finished normally: not cancelled, not stopped by a malformed number line, and with at least one article written. An XML that yields nothing must not wipe the law. I read every 条項コード, delete the ones not in the set, and report the count in a new `removed` field. The deletes should land in the final group's commit so that a kill leaves either the old rows or the complete new set. The condition also requires an open group, so I still need to confirm that a group is actually open at that point when the last article happened to trigger a `kGroupMs` commit.

On metadata, `importLawXml` sets 公布日, 最終改正, 版の日付 and the import time from the law XML. A plain text import, when it wasn't cancelled, stamps the import time and clears the three source facts, because a text file says nothing about its origin and stale facts from an earlier XML would mislead. This happens after `commit()` on the still-open database and before `db.reset()`. The field table in the law-info code has to carry the four new columns.

Tests should pin down the following. Re-importing identical text keeps no new version. Changed text keeps exactly one version, holding the old rows and readable. An XML missing an article deletes that article's heading and paragraph rows and counts them in `removed`. A cancelled or stopped XML run deletes nothing. A text import leaves rows it didn't touch. A failure to keep the version aborts before any row changes. A text import clears the source fields that an earlier XML import set.